Decoding B and C functions is slow when a run is made of many short scans, each holding only a few records. The cost of preparing each scan and starting the vectorised loops outweighs the little work those records need. Such scans should decode noticeably faster. The results must stay exactly the same: the same m/z, intensity and drift-time values, the same fallback when a record carries no point, and the same size error when a scan is not a whole number of records. Scans of around a dozen records are common, so this overhead matters in practice.

Today `FunctionDecoder::decode_scans` calls `flight_time_axis` for every scan and unwraps a `Result<std::optional<FlightTimeAxis>>` through `TV_ASSIGN_OR_RETURN`. That function checks for an empty scan, then checks that the size is a multiple of `LayoutBC::kSize`, and then handles a one-record scan as a separate case. For short scans this wrapping and branching is paid once per scan. I want to move the axis computation into `whole_scan_axis`, which takes a scan already known to be whole records and returns a plain optional. `decode_scans` will check the size itself, return the same `size_error(encoding_, ...)` on failure, and then call `whole_scan_axis` directly. `flight_time_axis` stays as a thin wrapper for its other callers. A single `count < 2` test covers both the empty case and the one-record case. An empty scan has size 0, so it passes the modulo check, gets a count of 0, and still yields no axis, which keeps the old behaviour.

The larger cost is in the kernel. `decode_flight_time_run` sends every scan of up to `kBlockRecords` records through `write_all_checked<LayoutBC, false>`. Its vector set-up and alias checks cost more than the loop body when there are only a few records. For scans of at most `kShortScanRecords` (16) records I will add `write_short_scan_checked`, a plain record-by-record loop with GCC vectorisation suppressed. It must use the same operations and the same `BlockCheck` so that the values match bit for bit. It must also report whether every record carries a point, so that the existing fallback to `decode_records` still applies.

The tests should pin down the boundary: scans of exactly 16 records, of 17, and of a longer length, all in one run. Each should produce output identical to decoding the scan on its own. The tests should also confirm that a scan whose size is not a whole number of records still fails with the encoding's size error.